When a transcript view renders its conversation before it reaches its final size, it can open scrolled partway up instead of at the latest message. Once the window is shown and laid out, a newly opened transcript should start at the bottom.

Right now flush() renders and then calls scrollToEnd() only if the view was pinned or a new user message arrived. If the first render happens while the view has a provisional size, the text reflows later. That happens when the widget is resized or shown, and neither resizeEvent nor showEvent moves the scroll position. So the scrollbar maximum grows, and the value stays where the earlier, shorter layout left it. Re-checking the pin distance on resize would not help, because after the reflow the view no longer counts as near the bottom.

I will add a "pin until laid out" state. The first render (the `initial` case in flush) sets it. flush, resizeEvent and showEvent all then scroll to the end while it is set. It clears once the view is visible and its viewport has a width and height greater than zero, so later resizes leave a user's scroll position alone. The test renders at one size, resizes, shows, and checks that the scrollbar value equals a maximum greater than zero.